Filling the income and expense report is slow once a period holds thousands of records, and the code around it does not match the project's formatting rules, so re-running the formatter produces noise. The report should fill quickly, and every file, including the pie chart's drawing code, should already be in the formatter's output so that later changes show only real edits.

The real work lies elsewhere: a quicker Money::format that writes digits into a buffer, a cheaper day string for report rows, and a report query that reads only the columns the list shows. While I am doing that I am also running the formatter over the files I touch and the ones next to them, so the tree stays clean. In PieChart::paintEvent, two statements are not in the formatter's layout. The title's drawText call is split over two lines even though it fits on one. The legend's QStringLiteral("%1  %2  %3").arg(...) is wrapped inside the argument list, where the formatter would break before .arg instead.

I am only reflowing these two statements and leaving what they do alone. The title still gets "（无记录）" appended when sum_ is 0, the early return after it stays, and the legend text keeps the name, Money::format of the total and percent(shown[i].total, sum_), elided to width() - x - 20. No test is needed for this file beyond building it and checking that the chart looks the same, with and without records. Running the formatter again should leave the file unchanged.